Each test fixture builds and removes its own temporary folder in its own way: a hard-coded /tmp pattern, the system temp path, a shell "rm -rf", or file-by-file unlinks. This scatters the logic, leaves folders behind and ties tests to POSIX. The fixtures should share one reliable way to create and clean up scratch folders.

Today ScratchFolderTest::SetUp builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. TearDown chmods the folder back to 0700, because a test may have made it read-only, and then calls remove_all and ignores any error. The editor, engine, check, sprite and tool fixtures each do a similar thing on their own. Some hard-code /tmp, some delete only the files they tracked, and one shells out to rm. I want every fixture to hold a shared testsupport::ScratchFolder that makes the folder and removes it in its destructor.

Here I keep it in a std::optional and emplace it in SetUp. That way made() can be asserted inside SetUp, and reset() in TearDown removes the folder at a known point. The shared removal must restore write permission on a read-only folder itself, since the explicit chmod goes away. It probably needs checking that it does. A test should pin down that a folder made read-only by the test is still removed after TearDown.